The project editor can clear fill settings, but it has no way to propose them. Every field without a fill rule has to be set up by hand, which is slow on large databases. The editor should suggest fill settings for the fields that have none, either in the selected item only or across the whole project. It must leave fields that already have a rule alone, refresh the tree, and explain each suggestion so the user knows why it was chosen.

The editor already has a toolbar action, aClearSettings, and an action factory in BuildActions. So I add two actions, aSuggestSelected and aSuggestAll, to the toolbar next to it. Both call one private Suggest(bool selectedOnly). That method passes either the selected item or an empty list to SuggestFillSettings from the suggest module. It puts the current time into the options and shows a wait cursor, which is restored on both the success and the exception path. An exception is shown with TfrmMessage::ShowError and nothing changes. On success I mark the project changed, reload the model, reselect the item and call SelectionChanged. The reasons go into a TfrmMessage as lines of the form "ITEM.FIELD: setting - reason", or a note that every field already has a setting. aSuggestSelected is enabled only when an item is selected, and Suggest also returns early when there is none.

The test has to pin down several things. A field already set to fltFixedValue must keep that type and must not appear in the reasons. PARENT.ID must get a type other than fltNothing, with a reason line. Suggesting for PARENT must not touch CHILD.PARENT_ID. The tree's second column must show the new FillDescription. Suggesting for all must then give CHILD.PARENT_ID a referential link, with its reason listed. The AnswerNext helper captures the reasons dialog's text.